The best-scores table on the web page gives no sign of whether a score has been checked. Scores can now arrive with a recording of the game, and the server keeps that recording and a verification state with each score. A visitor reading the table cannot tell which scores have been verified, which are waiting or which failed, and there is no way to reach the kept recording. Each row of the table should show its verification state and link to the recording when one was kept, so that players can judge the scores and look at the games behind them.

Today TablePage writes one row per TStoredScore with five columns: rank, name, score, text and the sent day from DayOf. Each stored entry now carries a Verification value with the states Verified, Pending, Failed and None. The page ignores it. The routes probably now answer a recording download by id, taking the score's Id as the key, so the table only needs a relative link of the form recording?id= plus the Id. That needs checking against the route path, because the table sits at /cgi/version.pl and the link has to resolve relative to it.

I'll add a sixth header, Check, and build each row's cell in a small helper in the anonymous namespace so the row expression stays readable. A mapping from state to word gives "verified", "pending", "failed", and "unverified" for None. That word serves as both the cell's class and its text, so the stylesheet can colour the verified cells. For the mapping I'll use a switch with no default, and None falls through to the "unverified" return after the switch. That way the compiler can warn if a new state is added later. The link appears only when the state is not None, because a row in any other state had its recording kept, while a None row has nothing to download. The id is a number and the words are fixed, so neither needs HtmlEscape.

The existing tests build TStoredScore with brace initialisers, so they need the new field filled in. A new test should use one row of each state and pin down several things: the exact cell text for each state, the link carrying the row's own Id and not its rank, and no link at all for the None row. Older databases whose rows get None should then show "unverified" without a link.